Grids that draw thousands of single-line cell texts spend too much time and memory on each one. Every kept text holds full Qt glyph runs, its own string, and a second copy of its cut ("…") form. Every cell also asks the font metrics for ascent and descent, which goes back to the font engine each time. I want cell text drawing to be cheaper per cell and per kept text, with exactly the same pixels, elision and DT_MODIFYSTRING results as today. Grid scrolling and repainting depend on this path.

Today DrawSingleLine looks a text up in the current font's texts and bails out unless the entry's isPlain is set. When the text needs DT_END_ELLIPSIS it calls ElidedEntry. That function keeps the elided QString and elidedFor on the entry, then looks the cut text up again by its UTF-8 bytes. The line height comes from Metrics().ascent() plus descent() on every call, and the ink box is a QRectF that is rounded with toAlignedRect per draw. BlendEntry blends only entries whose glyphs form exactly one run. It goes through BlendPlacedEntry, which stores placedMasks and placed on the entry and re-places them when the masks are no longer current. DrawGlyphs and DrawEntryGlyphs walk entry.glyphs directly.

The cache entries are becoming compact: fixed-point glyphs composed straight from the UTF-8 bytes, an integer ink box, the key instead of a QString. Glyph runs and placed runs are then produced on demand by the font's texts. So this file stops reaching into entry fields. It asks the texts instead: IsPlain(), RunsOf(entry), PlacedOf(entry), TextOf(entry) and Key(). DrawGlyphs takes a list of runs rather than an entry, so DrawLine can hand it whatever RunsOf returns. BlendEntry folds into one function. The single-run restriction and the re-placing of stale runs probably live inside PlacedOf now, and BlendEntry treats a null result as "cannot blend, fall back". Runs whose offsets do not fit the 16-bit placed positions presumably also come back null and go to the painter.

For the metrics, I keep ascent and descent next to the metrics and set them in the same place as metricsKey, so they cannot drift from the font and resolution they describe. Ascent() and LineHeight() still call Metrics() first, so the key check and any rebuild on a font or device change still happen before the cached numbers are read. Holding on to the QFontMetrics alone would not help, because each ascent() call still goes to the engine.

Elision moves out of the entry as well. RememberedCut(entry, width) returns the cut entry if it was already found for that width. Otherwise I elide TextOf(entry), find the cut by its bytes, and RememberCut. The hazard stays the same as before: Find may forget every kept text, including `entry`. The bytes are held in a local first. Remembering a cut inside a forgotten entry should be harmless provided the cache clears an entry before reusing it, and I still need to check that in the cache code. DT_MODIFYSTRING now copies Key(), which holds the cut text's bytes.

The integer ink box may be a pixel larger than the exact one, but it is never smaller. It only decides whether the text needs clipping to its cell, so a larger box can at worst clip needlessly and never lose pixels. Dropping toAlignedRect is therefore fine. Text that is not valid UTF-8 must be refused by the composer, so IsPlain() is false and it still goes to drawText.

The composer and mask tests already cover glyphs matching the shaper, ink containment and stale placed runs. At this level a test should pin down several things. Blended cell text must equal painter-drawn text pixel for pixel, both inside and partly outside the clip. An elided cell must draw the same pixels and report the same modified string, both on the first draw and on repeated draws at the same width. It should also cover the case where the texts are forgotten between drawing the whole text and drawing its cut. After a font change, a line must use the new ascent and line height, not the cached ones.